Orbet cannot take back a move, and every game is lost when the program ends. Players want an Undo entry in the Game menu, also on Ctrl+Z, that takes back the last move silently, one move only. They also want a checkable Re&member Game option. With it on, the game in play comes back at the next start, whether Orbet was left by Exit, the close box or a SIGTERM. With it off, nothing about the game is kept, and switching it off drops any kept game at once. A damaged or unplayable kept game must never be shown.

The Game menu today holds New, High Scores, Sound, Shapes, Zoom and Exit. The window tests check all of those entries but Zoom. optionEntryTogglesAndStores assumes there are exactly two options. It checks that Shapes sits right after Sound by index, and its expectations are written as "sound or else shapes": Shapes() is compared with `sound ? false : on`, balls are expected when `!sound && on`, and the plain image when `sound || !on`. A third checkable option breaks that logic. So I want a separate `shapes` flag, so that Remember Game is treated as neither. I also drop the adjacency check in favour of one full comparison of the menu order, separators included, in the menu-bar test.

In frmMain I add Undo with Ctrl+Z under New, and Re&member Game after Shapes. Undo's enabled state should follow gclsGame->CanUndo() after every Busy step, so it is greyed out at start, stays greyed after merely picking a ball up, and lights after a real move. I turn auto-repeat off so that a held Ctrl+Z takes back only one move. The test drives the shortcut through QWindowSystemInterface with synchronous delivery, so the real shortcut path is exercised and not just trigger(). After the take-back, the position must equal the one captured before the move. Undo must be disabled again, and no sound may be played.

For keeping the game, writing from Form_Unload alone would miss a SIGTERM, and writing synchronously on every step would put the store's lock in the way of a press. Instead, when the option is on and the position differs from what was last kept, I mark a keep as due. It then happens after the canvas's Painted signal through a queued connection, or after a short timer for a minimised window that draws nothing. None of this runs once the window is disabled for closing. SIGTERM is routed to close() through WhenAskedToEnd, so all three ways out go through the same unload. The test raises the signal with std::raise, which needs <csignal>. It waits on Unloaded with QTRY_COMPARE, restarts the harness, and compares the positions. Switching the option off must clear GameBoard at once.

At load, Form_Load reads the switch and, only when it is checked, asks KeptGame::Read for a position. Otherwise it calls NewGame as before. The validation is where the edge cases live. The board must be exactly 100 characters of '-' or 0–6, and must not be full. There must be exactly three next colours, each 0–6. The score must be a non-negative multiple of ten written plainly, with no spaces and not empty, and must stay below a bound; 2147483640 is rejected, probably because further points would overflow.

keptGameStartsWhenPlayable pins this down, one data row per rejection. It restarts the window over a prepared settings file and checks three things. The shown position is the kept one only for the playable row. The best score 700 and the second score 300 survive, and Sounds stays "off". And with the option off, the settings file's bytes are untouched.

The "true" row covers a lowercase switch. Its kept data is invalid anyway, so it must start a new game, while the checkbox's state follows a case-insensitive reading of the switch. I should confirm that Stored::ReadSwitch really reads it that way. The announcer tests elsewhere also gain a take-back step, which probably needs a matching announcement in the game.